The library's public header stops at moving paths by an offset, pixel buffers and window-to-image conversion. A host cannot scale, rotate, apply a matrix, resize-slant-rotate with handles, align or distribute selected objects. It also cannot click or rubber-band to select nodes, segments or paths, or undo and redo those steps. An editor built on the library, such as the command-line tool and its gallery, needs all of this. Each call's contract has to be documented: null inputs, return codes, limits, the order of handles, and the command numbers shared with the host's command table.

Today the header gives the host ZoPathMovePathsByPtfx and ZoPathMovePaths for shifting paths, then jumps to pixel buffers, view records and the window-to-image helpers. Nothing in it lets a host transform geometry, hit-test a window point or keep an undo log. The host's command table already uses numbers in the 18001–18043 range, so those numbers have to be shared with it. I want the new entry points declared beside the existing path calls, and hit testing beside the view helpers, because they work on window points. Their behaviour should be written into the comments closely enough that a Linux host can use them without guessing.

For transforms I state once that everything computes in doubles and stores back with DbToFix truncation. I also state the difference between walking "by kind", where a Bézier triple moves together and parameter nodes are left alone, and walking "every node". Each call then only needs its own edge cases. ZoPathOffset returns 0 for a null path, while ZoPathOffsetExact always returns 1. In ZoPathSize, sy 0 means sy equals sx, and 1, 1 does nothing. ZoPathMat returns 1 for a null path but 0 for a null matrix. For ZoPathResizeSlantRotate I define a parameter struct rather than a long argument list, and name the two alignment-record words it reads (10 and 11). It refuses, changing nothing, when a subpath is a wrap baseline or a horizontal or vertical envelope frame. Handle arrays always come back in the same order: top-left, top-right, bottom-left, bottom-right.

Alignment is one entry point keyed by command number, not nine functions, because the host dispatches by number. It works on the first 128 objects of the selection. Unknown commands move nothing.

Undo and redo need a documented model, because the host trims the logs itself. There are up to 20 logs, one per context number, and context 0 is never kept. Each log has a position and records that swap state, so one record serves both directions. A failed allocation (error 1001), or a new context when all 20 slots are full, leaves the log as it was. Some entry names are unusual, ZoPathZoPathGetURInfo and ZopathPasteSelectStatus among them. It is unclear why they are spelled that way, but I keep them as they are, since the host probably binds to those exact names.

For hit testing I spell out the tolerance: 4 window pixels around a node and either side of a segment. I also list the how bits. ZoPathPtOn returns 1 when it hits an unselected path and 2 when it hits a selected one, or when a toggle deselects it. It returns 3 when nothing is hit, and 0xFFFFFFFF when none of the how bits 4, 8, 16 or 32 is set. The ZoPathHit struct carries a click into ZoPathHitAct. The selected-to-view list is 12 entries long and uses sentinel values, which I define as constants so the host does not hard-code them. The implementations still need a look to confirm that they match these contracts exactly.

Other parts change with this. The platform header gains ZoPlatSetKeyState, because modifier keys now matter to clicks. The tool gains a transform command and a transform gallery section. The editor view is rebuilt to drive real clicks through ZoPathPtOn rather than setting flags by hand. Tests should pin the documented return values for null and refused inputs, and the truncation of results. They should check the handle order, and the PtOn codes including 0xFFFFFFFF. They should also check that undo followed by redo restores the same state, and that the log is unchanged after a failed record.